The SIGINT-from-another-thread test can tie up the suite for a long time when the interrupt is not picked up. It gives the sender 30 seconds and the solver a 60-second maxrt. A failing or flaky run should end quickly instead of hanging about a minute.

In interruptFromAnotherThread a sender thread keeps sending SIGINT to the runner with pthread_kill every 50 microseconds. It only sends while the disposition of SIGINT is not hostInterruptHandler. It stops once done is set or after 30 seconds. The solver runs with maxit 1e6, every tolerance turned off and maxrt 60, so if the handler never sees the signal, only the time limit ends the run. A broken case therefore costs a full minute. I cut the sender's window to 10 seconds and maxrt to 20. That leaves plenty of room for the signal to land, because the sender retries every 50 microseconds for the whole window.

The maxrt bound must stay longer than the sender window. Otherwise a slow first send could hit maxrt first and be mistaken for a failed interrupt. Twenty against ten keeps that order, and done still stops the sender as soon as run returns. The test should still check that the Outcome reflects an interrupt rather than the time limit, which probably needs a look in the asserts that follow.